When a mono or stereo WAV is extensible with a speaker mask that the plain fmt chunk cannot express, the output drops to the plain form and loses that mask. An example is stereo mapped to other speakers, or a mask of 0. The output should keep the extensible form and its mask whenever the mask carries information the plain form would lose.

Today ChangedFmtBody writes an extensible body only when the output has more than two channels and the input body is at least ExtensibleFmtSize bytes with the WaveFormatExtensible tag. OutputFmtBodyFor keeps the input's own body only for KeepsOwnFmt or more than two channels. In every other case both fall back to the plain 16 or 18 byte body. A plain body implies front centre for mono and front left and right for stereo. So a one- or two-channel file whose mask says something else quietly loses its layout, and a mask of 0 ("no speakers") is lost the same way. The header comment on ChangedFmtBody still describes the old more-than-two-channels rule.

I will put the decision in one shared predicate. It returns true for an extensible body of sufficient size whose channel count is above two, or whose mask differs from the plain implied mask. Both callers will use it. I prefer this over another channel check at each call site because the two rules would drift apart, as they already could. The ChangedFmtBody comment needs rewording to refer to the predicate. Tests should cover these cases:
- stereo with mask 0x3 goes plain;
- stereo with another mask or 0 stays extensible;
- mono with 0x4 goes plain;
- a truncated or non-extensible body never counts.